In the AI insight panel, the error state's "Try again" button repeats whatever request failed. When the failed request was the identity description, retrying asks for the description again. It does not give the live diagnosis of the request's subject. Users expect "Try again" to behave exactly like the diagnose button: after any failure, it should fetch the live diagnosis. Retrying a failed description with another description is not useful, and it makes the two buttons behave inconsistently.

Right now `tryAgain()` calls `run(m_lastOperation, true)`. `run` stores each operation in `m_lastOperation` and passes `isRetry` through to `m_explainer->explain`. So an error that follows an identity request (the one `start()` issues in live context mode when the insight type has an identity counterpart) brings back the identity request on retry, flagged as a retry. `diagnose()` instead always runs `Operation::diagnosis`, so the two buttons diverge.

I'll have `tryAgain()` call `run(Operation::diagnosis)`, the same thing `diagnose()` does, and keep its guard that the state is the error kind. Nothing reads `m_lastOperation` any more, so it goes, and with it the `isRetry` parameter. Every remaining call to `run` would pass false, so I'll pass false straight to `explain` and drop the parameter from the header declaration. I'll also update the header comment on `tryAgain()`, which still says it repeats the failed operation.

One difference remains: `diagnose()` also returns early when the allowance is used up, and `tryAgain()` does not gain that check here. What the explainer did with the retry flag also needs a look, since that request no longer marks itself as a retry. Superseding and the generation check stay as they are.

A test should fail an identity request, press try again, and assert that a diagnosis is issued with the retry flag false. A second case should fail a diagnosis and check that retry issues a diagnosis again.